Account settings sent by the server can carry CBU blocking data under "cbuData" and QR configuration under "qrConfig". Today these keys are not exposed by AccountSettings, so the client cannot react to a blocked CBU or show settings/transactional QR behaviour. Parse them, and tolerate malformed values.

AccountSettings already reads several keys from the settings JSON. For example, "accountType" is exposed through accountType(), which returns a pointer that is null when the key is absent. The same table-driven test, KeysReadAsDesigned, checks each key. I follow that pattern. A cbuStatus() accessor returns a non-null object when "cbuData" is a JSON object such as {"blocked": true}. It returns null when the value has the wrong shape, such as a bare string. Failing soft with a null keeps a bad server payload from breaking the rest of the settings load. An exception would do that.

"qrConfig" is an array of entries, each keyed by "mode". I expose a separate accessor per mode, settingsQR() and transactionalQR(), and do not hand back the raw array. Callers then ask only for the mode they need. The test needs to pin down that an entry with mode "settings" fills settingsQR() and leaves transactionalQR() null. It must also confirm that a non-object "cbuData" yields null rather than a partial object. The parsing code in AccountSettings and its header need the new members. Any code that copies or resets settings probably needs a look.